When the player warms several streams at once, each download ties up one of the runtime's task threads until the server finishes sending. If more downloads are waiting on the server than the runtime has threads, later downloads never start, and quick commands such as a cache lookup for another track sit in the queue behind them. The app then looks frozen while audio loads. Downloads should all proceed at the same time however many there are, and other commands should still be answered promptly while any number of downloads are in flight.

Today a `warm_stream` command, dispatched through `dispatch_command` onto the app's `tasks` executor, probably runs the whole HTTP fetch and file write on a runtime thread and holds it until the body arrives. The runtime's pool is small, so a few slow responses fill it. A `cached_stream` lookup, which only needs to check the cache folder, then waits for a free thread. Nothing is wrong with the download logic itself. The problem is where the blocking wait happens.

The obvious shortcut is to make the pool bigger. That only moves the limit: one more held download than there are threads stalls everything again. What I want instead is for the download to run outside the runtime's threads. It could get its own worker, or be driven asynchronously. The command handler would then return to the pool right away and answer the invocation when the transfer ends. I still need to check how the executor and the invocation's reply are wired, so that the answer still reaches the right caller and errors still come back as errors.

For edge cases: each download must still report its own `ok` or error when it finishes, and cache writes from concurrent downloads of different tracks must not interfere. A lookup for a track that isn't cached must still answer with a null value rather than wait on any download.

The test in the dispatcher suite pins this down. It uses an HTTPS test server whose handler blocks on a gate and serves `audio/mpeg` once released. An `AppState` points its client at that server, and the `App` built on it uses the runtime as `tasks`. The test starts three `warm_stream` calls, which is more than the runtime has threads. It asserts that the server sees all three active at once. It asserts that a `cached_stream` lookup for an absent track becomes ready while the gate is still closed. Only then does it open the gate, and it expects every download to succeed and the lookup value to be null.